A worker's standard error is currently shared with the run's. That is fine at a terminal, but when the run's standard error is redirected to a file, anything the worker says there (its own complaints, sanitizer reports) would grow a file, which a worker is not allowed to do. Its diagnostics could be lost, or the write could cost it its job. What a worker writes to standard error should still appear in the run's standard error, file or not, and the worker's result should not change. A test should pin this down.

Today `Spawn` gives the worker its channel as descriptor 3, `/dev/null` for standard input and output, and leaves standard error shared. The comment says the sanitizers and the worker's complaints go there. The constructor keeps `FChannel` as a bare int and closes the ends by hand on each path. When our standard error is a regular file, the worker's writes land in that file directly. A worker probably runs under a limit that forbids growing files, so those writes can fail or end the worker. The result is a complaint that either disappears or turns a good job into a failure.

Sending the worker's standard error to `/dev/null` would avoid that, but it throws away exactly what we want to keep. So I give the worker a pipe as its standard error. The run holds the read end, made non-blocking, and relays it to our own `STDERR_FILENO` while it awaits the worker. The run grows the file, not the worker. The relay is capped at 1 MiB over a worker's life and drops the rest. There is also a short patience, `kLastWordsPatience`, for whatever the worker says as it ends. I move the channel and the new pipe end into `TDescriptor` so they close on every path. The worker's own ends are closed once it has been spawned, so the pipe and channel reach end-of-file when the worker exits.

Edge cases matter here. The worker must never block on a full pipe, so relaying has to happen during each wait, not only at the end. The pipe is made with `O_CLOEXEC` so that other workers never inherit it. A worker that writes more than the cap must keep running normally; the extra output is simply dropped.

The test needs a way to make a worker complain. In the trigger-handling code, a source beginning with a new trigger writes a fixed test complaint to stderr and then carries on as for any other source. In the test, a small RAII helper flushes stdio, uses `dup2` to point this process's standard error at a temporary file, and restores it in its destructor. The worker is created and driven inside that scope, because the relay writes to descriptor 2 as it goes. Afterwards the test checks three things: the reply has outputs rather than a failure, `Decoded` is false because the source is no image, and the file contains the complaint. While in that test file I also reflow the "silent" row's formatting.